When I drop an axis calibration mark on a bitmap, it stays exactly where I let go. Tick marks are only a pixel or two wide, so a hand-placed mark is usually off by a fraction of a pixel or more. The calibration then inherits that error. A mark dropped close to a tick should move to the tick's true centre, read to sub-pixel precision. A mark dropped anywhere else should stay where it was put.

Today the only way to read a bitmap is BitmapColourAt. It returns the colour of one pixel (x, row from the bottom) as 0xRRGGBB and returns false when that pixel is off the picture. Finding a tick needs a small neighbourhood of pixels around the drop point. Calling this function once per pixel would reopen a PixelSource for every pixel. I am replacing it with BitmapPatch, which opens the source once and fills a caller's buffer with a width × height block, bottom row first. The block is bounds-checked as a whole. It fails when the width or height is not positive, when x or the row is negative, or when x > PixelWidth − width or row > PixelHeight − height. Writing the checks as subtractions keeps x + width from overflowing. A patch that would leave the picture is refused outright rather than clipped. The caller then keeps the mark where it was dropped. Any other callers of BitmapColourAt still need a look.

The new tick finder in the marks code reads a 9-column by 7-row patch around the drop point. For each column it sums how much darker the pixels are than the lightest pixel. An axis crossing the patch adds the same amount to every column, so subtracting the lightest column's total removes it. The finder gives up when the peak is too faint, or when the ink reaches a side of the patch or is wider than a tick. In those cases the mark stays put. Otherwise it returns the ink-weighted centre of the tick's columns. The tests should build a grey picture with an axis, a partly inked two-column tick centred at x 10.3, and a wide label. They should pin down that drops near the tick land on 10.3, and that drops on bare paper, on the label, and too near the picture's edge stay exactly where they were dropped.